The moving-average routines are being reworked for speed: the SMA's rolling sum and its division, and the MACD and Wilder-smoothed indicators built on these averages. Today the tests only check things like how many leading NaNs each length produces. Nothing checks that the values still match the standard definitions, especially around missing bars. I want tests that compare SMA and EMA output with straightforward textbook versions across many periods and gap layouts. I also want a test that a perfectly flat market still gives exactly flat averages, so that MACD stays exactly zero rather than picking up rounding noise.

ComputeSMA is moving to a rolling sum that adds the entering value minus the leaving one in a single step. It keeps raw sums in the output and divides them in a separate pass afterwards. A NaN still resets the window (filled goes back to 0), so an average only reappears once APeriod clean bars have accumulated. ComputeMACD now subtracts in place and lets NaN arithmetic produce the gaps. The existing tests check the NaN lookback but not the values, so a slip in the reordered arithmetic or the window bookkeeping could go unnoticed.

Rather than hand-compute expected arrays, I'll write slow reference versions in the test file. ReferenceSMA sums each full window directly, so any NaN inside the window makes the result NaN. ReferenceEMA skips leading NaNs, seeds with the plain mean of the first APeriod values, then applies the 2/(N+1) update. It holds the previous value across a NaN bar instead of emitting NaN. That is my reading of how ComputeEMA treats interior gaps, and the comparison will confirm or refute it. The seed loop assumes no NaN in the first window after the leading gap. With the gap positions I choose and periods up to 26, that holds. The rolling sum rounds differently from a direct sum, so the comparison uses a 1e-9 tolerance rather than exact equality.

The input is a smooth sine plus a small sawtooth over 200 bars. It has a two-bar leading gap and isolated NaNs at 40, 45, 50 and 55, which fall at every offset modulo four. That probably matters if the compiler unrolls or vectorises the loops. It also has a close pair at 61–62, a six-bar run at 100–105, and a NaN on the last bar. Periods 1, 2, 3, 9, 12 and 26 cover the degenerate case, short windows, and the MACD defaults. SCOPED_TRACE reports which period failed.

The second test fixes the exactness property MACD depends on. With 101 bars of 100, every sum is exact and each entering-minus-leaving difference is exactly zero. The EMA seed is exact and each update adds alpha times zero. So SMA and EMA for periods 2, 12 and 26 must equal 100 exactly from index period−1 on. Equal fast and slow EMAs then give a MACD line of exactly 0. I use EXPECT_EQ there, not a tolerance.